Opening a file that isn't one of our databases, or has the wrong format, fails with error 3343 as it should. But if the open is not read-only, the file is first switched to WAL journaling with synchronous=NORMAL. A foreign SQLite file can therefore be altered even though we refuse it. A refused file should be left exactly as it was.

Right now openCore runs the two pragmas, journal_mode=WAL and synchronous=NORMAL, whenever readOnly is false. They run before the query that decides whether the file is ours and before the format check in metaValue. Setting WAL mode is persistent: it is written into the database header. So a stranger's SQLite file, or a file with an older or different format, gets its journal mode changed and then raise(3343) fires anyway. The fix is to move the pragmas after both checks and leave everything else where it is. The password check can stay after them, since a file that has come that far is known to be ours. I'm not adding a later step that restores the old mode, because that would still touch the file.

One detail: the "ours" query and metaValue now run in whatever journal mode the file already has, which is fine for plain reads. A test should build an ordinary SQLite file in rollback mode and open it writable. It should expect 3343, then check with stock sqlite3 that the journal mode is still not WAL and that the bytes are unchanged. It should also check that a valid file still ends up in WAL mode.